When an image is smaller than the grid it is split into, each empty cell is listed as -1 rather than as a graph. Callers then have no handle for those cells. Each cell should be a real zero-size graph that draws nothing, so that every cell in the list is a usable handle. A negative size should still be refused.

GraphDeriveInto today returns -1 whenever width or height is zero or below. A grid that is finer than its image therefore yields cells that cannot be derived, and the cell filler marks them -1 up front. I want a zero width or height to be accepted and only a negative one to be refused, so the check becomes strictly less than zero. The clipping after it only ever lowers width and height to what fits in the source. Since x and y are already checked to be inside the source, clipping can't push a zero size below zero. The cell filler's special case that pads the list with -1 can then go, and the normal derive loop runs for every cell.

I still need to check that drawing and size queries cope with a graph of no pixels. A test should pin several things down. Deriving 0x4, 4x0 and 0x0 gives a positive handle. GraphSizeGet reports that size. Drawing it leaves the screen pixel unchanged. Deriving with a width or height of -1 returns -1. The graph count ends where it began.